When the korvane program starts with standard input, output or error closed, the first file it opens takes that descriptor number. Its ordinary output, or its error messages, then get written into that file and corrupt it, while the user sees nothing. The program should make sure at startup that descriptors 0 to 2 are always occupied, so no opened file can land on them. If this cannot be done, it should exit with a failure.

Right now main calls no fileio routine before the rest of startup, so nothing checks the standard descriptors. open() always returns the lowest free number. If a caller closes stdout, the program's first opened file becomes fd 1, and everything printed goes into it. The fix is a fileio function that walks fds 0 to 2. It treats an fd as closed when fcntl F_GETFD fails with EBADF, and opens /dev/null onto it: read-only for 0, write-only for 1 and 2. Because the loop runs in order and the lower numbers are already filled, the open should come back as that same fd. If it does not, I still dup2 it into place and close the extra, which costs little and guards against surprises. A failed open or dup2 returns a SystemError. main calls this first and returns 1 if it fails, and the header comment says it must run before anything is opened.

The test can't close descriptors in the test process itself, so each case runs in a forked child and reports back through its exit code. The cases are: only 0, only 1, only 2, 0 and 2 (a gap), and all three closed. The test checks that every closed fd now has the rdev of /dev/null, and that a following open of /dev/zero gets a number above 2. The parent waits for each child and, if the check fails, prints how many fds were closed, the first of them, and the status.